Video files can't be handled as assets today. The registry knows about shaders, nav meshes, cursors, text and various settings files, but nothing for ".mp4". A video asset type should be registered so ".mp4" files are accepted and loaded like any other asset.

RegisterAssetTypes in the AssetTypeRegistration namespace tells the AssetRegistry which asset type goes with which file extension. At present it has no video entry, so ".mp4" is not among the allowed extensions and no type gets it as a default. The video asset class probably already exists or is being added under video/VideoAsset.h. Making it usable then takes two steps here: include that header and call RegisterAssetType<VideoAsset>(".mp4"). No other type uses ".mp4", so the new call can go next to the other registrations. The test for this file says a type's default extension follows its last registration, and ".mp4" has only the one, so the order shouldn't affect it.

The registration test needs updating too. It should check that GetDefaultExtension(typeid(VideoAsset)) returns ".mp4" and that GetAllowedExtensions now includes ".mp4" next to the existing ones. I should also check that the test file includes the video header.